Closing the terminal window with Esc during an upload typed by hand is tested only when the operator waits for the transceiver to echo the upload command and types part of the file first. Two other timings are untested: Esc immediately after the command, before the echo, and keys typed before the echo followed by Esc. In every case the link must keep answering. The file on the transceiver should hold whatever was typed, padded with blanks to the announced size. The operator gets one notice, and the next poll is answered at once. If the shell refuses the upload, the link should go idle straight away.

Today the terminal-over-pty test for Esc during a typed upload covers one timing. It sends "tr note.txt -b 1000\r" and then "abc". It spins Timer1_Timer until DialogueState is 3, TerminalKey is empty and the shell has received "abc", and only then presses Esc. Among its checks: the stored file is "abc" followed by 997 blanks, the first poll ends with the "can0:/$ " prompt, the last command received is "st -l", and the error queue holds exactly one entry. That leaves out an operator who hits Esc before the echo arrives, or who types ahead of the echo and then closes the window. Those are the cases where PassThroughStep has not yet become active when the window goes away, so they are the ones most likely to leave the link waiting or feed stray bytes to the transceiver.

I'll turn the test into a parameterised one, so the three timings share one body instead of three near-copies. Each case gives a name, the keys typed after the command, whether to wait for the echo before Esc, and what the stored file should begin with before its blanks. The expected text becomes that prefix padded with blanks to 1000 characters, which reproduces the current case exactly when the prefix is "abc". The other two cases are an empty string with no waiting, and "xy" with no waiting, where "xy" is expected to end up in the file. Naming instances through test::ByName() keeps the case names readable in output, and that needs the ParamNames include.

The clock nudge matters. At present only the one waiting lambda advances the fake clock by 100 ms whenever link.Dialogue.TransferLineSent is set, which gives the transceiver its moment to echo. In the no-wait cases, the loop that runs after Esc must also let that echo happen, so I'll move the nudge into runUntil itself. Every wait then behaves the same way.

On the engine side, PassThroughStep's first entry, taken while PassThroughActive is false, now clears PassThroughTyped. Probably a value left over from an earlier upload could otherwise change how the fill is computed. That entry also checks whether the echo already ends with the transceiver prompt. When it does, the shell refused the upload and reads nothing more. There is then nothing to fill and no answer to wait for, so the step clears TerminalKey and the reply buffer, sets DialogueState to 0, puts the receive threshold back to 1, and signals that dialogue work has arrived. Without this check the engine would treat the prompt as the start of an upload and try to count the bytes still owed. I'll note this in the header comment of PassThroughStep.

The message number for the closed-window notice in FinishTypedUpload moves from 3920 to 4140. Probably 3920 is taken elsewhere, but I still need to check the message table so the text resolves as intended.

The test should pin down, for every timing, that the holder unloads on Esc and that the first poll answers at once with the prompt. It should check that exactly one upload named note.txt exists with the typed prefix followed by blanks, that the last command received is "st -l", that the session is still connected, and that the operator is told exactly once. The refused-upload path has no case here yet. That would need the sim shell to refuse the command, which is worth a separate test.